When a forum answers a later page with an HTTP error (404 and the like) instead of a page without topics, the whole resource synchronisation is marked failed. Such an error past the first page should end the page walk normally. An error on the first page should still fail, so a vanished forum is reported.

In ProcessPage, GetDocumentFromURL returns only a bool. A status of 400 or more, a cut-short body, a refused connection and a bad URL all look the same to it. Any false sets SyncStatusFailed and terminates the run. Some forums end their pagination with an error status rather than an empty listing, so a run that got through every real page still ends as a failure. I need the download layer to report an error status as its own outcome. It should still keep the old file and not save the error body. I want both download ways to do this, curl and the alternative browser fetch. GetDocumentFromURL should stay a thin wrapper that is true only for a real page, so other callers keep their behaviour.

In ProcessPage, I take an empty URLStage_ to mean the first page. An error status on the first page still fails, because the forum is gone. On a later page, it clears PageKeys_ and returns false, the same way a page without topics ends the walk. Failures that are not status errors still terminate the run. An oversized proxy login gives no status, so it counts as a plain failure. A proxy's 407 does count as an error status. The tests should check each outcome for 404, 5xx, a truncated body, a closed port, a bad URL and the proxy cases. They should also check that the old file survives in every case.